The player's button handlers still carry names in the old event-handler style, such as Play_Click, Rep_Click, Ran_Click, AutoCont_Click and playlistExit_Click. Next to them are functions like stopSong, stepClick and showClickedSongTag, which use lower camel case. This mix makes the API harder to read and to search. The handlers should follow the project's usual naming, with the cryptic abbreviations spelled out. Their behaviour must stay exactly the same.

The handlers in this file are plain free functions that take a Bot&. Play_Click, Stop_Click and Pause_Click each start with click(bot). Next_Click and Prev_Click call step with +1 and -1. Rep_Click, Ran_Click and AutoCont_Click call toggle with a PlayMode. playlistExit_Click disables the playlist docking. Only the names are out of line. Nearby functions such as stopSong, stepClick, playDoubleClickedSong and stepIndex are already lower camel case. Other helpers elsewhere are being renamed the same way: WriteSetting, ReadSetting, StayOnTop and GlideToCorner become lowercase-first. So I rename each handler to lower camel case. Where the old name was an abbreviation, I spell it out: repeatClick, randomClick, autoContinueClick. I keep none of the old names as aliases, because a leftover underscore name would keep the inconsistency alive.

Bodies and signatures stay unchanged, so behaviour cannot drift. The risk is in the callers. The header declarations need the new names. MainWindow::buildControls holds function pointers in its ButtonDef tables. RemotePlayer calls the handlers for Play, Pause, Stop, Next, Previous, setLoopStatus and setShuffle. The randomized test builds a table of handler pointers, and that table needs updating too. playlistExit_Click probably has a caller in the playlist window's code, which still needs a look. Any caller I miss fails to compile, so a clean build is the main check. The existing randomized button test should then pass unchanged, since the bodies are untouched.